When a stored parameter byte lies outside the range its control allows, the editor's sliders give no sign of it. The binding only sets the slider when the value is in range, so the thumb stays wherever it was, and the user sees a plausible value that is not the one stored. A slider with no valid value should look clearly different from one that has a value. The first drag or step should then bring it back into range, so the user is never misled about what the patch holds.

Today TSlider always has a value. value_ is clamped to the range, and paintEvent always draws the raised button-face thumb at ThumbRect. The step gesture just calls SetValue(value_ + direction). When the binding meets an out-of-range byte, it plans to set the slider to the nearer end of the range and mark the companion edit as out of range. The slider itself needs a display state, separate from value_, meaning "nothing valid to show." Clamping alone would put the thumb at an end as if that were the stored value.

I'll add an unset_ flag with a setter that repaints. While the flag is set, paintEvent draws only a hollow red two-pixel frame where the thumb would be and returns before drawing the normal face. I prefer this to hiding the thumb, because the frame still marks where a drag starts. A mouse press clears the flag, and the drag then sets values as usual. Stepping needs more care. Stepping from the nearest end would skip past the in-range value the user first sees. So when unset_ is set, the first step only clears the flag and emits OnValueChange, so the owner stores the shown value. Only later steps move it. This matches how TClickEdit::StepToward handles its out-of-range state, and TPanSlider must clear the flag from its SetValue and EditStepped.

A test should check three things. An unset slider paints the red frame. The first step keeps Value() unchanged, clears Unset(), and fires OnValueChange exactly once. A press clears Unset() before any move.